The screen-fixture sources that drive the app into particular states for capture each keep small helpers and JSON constants in an unnamed namespace, under very generic names such as a start routine, a batch builder, a past-sessions list, a profile or an assignments list. When several of these fixture files end up in one translation unit, as a combined or unity-style build would do, these names collide and the fixtures fail to compile. The worksheet fixtures should use names that cannot clash with the other fixtures, and they should keep doing exactly what they do today.

This fixture file sets up the worksheet screens. It serves a worksheet list, a submissions list and a list of past sessions from the fixture server. It signs in with a given role and finishes start-up. It then pushes a BatchWorksheetsScreen, a WorksheetSubmissionsScreen or a PdfAnnotationScreen onto the navigator. The helpers behind this are `start`, `batch` and the constant `pastSessions`, and they all live in an unnamed namespace.

The names are the problem. An unnamed namespace only keeps a name private to its translation unit. If the build probably pulls several fixture sources into one unit, then every file that defines a `start`, a `batch`, a `profile` or an `assignments` puts that name in the same scope. `batch` is the riskiest here. The tutorials fixture declares a local `const BatchRecord batch`, which would at least shadow a file-level `batch()` function and makes the code confusing to read. `start` is generic enough that another fixture very likely wants it too. Since I can't count on every file staying in its own unit, each file should carry names that say which feature they belong to.

I'll rename the three worksheet names. `pastSessions` becomes a worksheet-qualified sessions constant, `batch()` becomes a worksheet-qualified batch builder, and `start` becomes a worksheet-qualified start routine. Then I'll update every caller: `showList`, `showSubmissions` and `showAnnotation`. I'll also update the route registration for the past-schedules endpoint. Wrapping each file in its own named namespace would also work, but it touches more code, and the registration entries that reference these helpers would need qualifying. Prefixing the names is smaller and reads clearly at each call site. `showList`, `showSubmissions`, `showAnnotation`, `recordAt`, `worksheetFile` and the `worksheets`/`submissions` constants keep their names. Whether any of them can still collide with names in other fixtures needs a check across the set.

The same treatment applies to the sibling fixtures. In the tutorials fixture, `batchJson` becomes tutorial-qualified. In the student fixture, `profile` and `assignments` get student-specific names. In the admin fixture, `showPage` becomes admin-specific, along with every lambda in its entry table that calls it. The other fixture sources that aren't part of this pass still need a look for the same generic names.

Behaviour must not change. The same JSON goes to the same routes, the same roles sign in, and the screens get the same batch id and name. The check is that the fixture set builds when compiled together, and that each screen entry still produces the same state it did before. That covers the worksheet list for both roles, the submissions screen, and the annotation screen with and without marks. Any remaining clash would show up as a compile error rather than a wrong screen, so a combined build is the main thing to run.